Some test assertions run past the project's line-length limit, so formatting checks and side-by-side reading suffer. The parse-failure check in the SolveRoad tests is one of them. Those lines should be reflowed to fit the limit. Every tested value and behaviour must stay exactly as it is.

In the SolveRoad test AProblemThatDoesNotParseStartsNothing, the EXPECT_EQ comparing f.messages.Shown() against the one-element vector holding "Parser Failed\nSyntax error (line 15): unexpected ';'" sits on a single line that is too long. The SolveControl test has the same assertion, against f.prompts.shown. The diagnostics tests also have several long table rows and string concatenations, so I am reflowing those in the same pass. Nothing is wrong with what any of them check. They just don't fit.

I am breaking after the first argument and indenting the second under it, the way the formatter would. I could also shorten the line by splitting the message literal into adjacent pieces. I don't want that, because the message is meant to read as tav-parse prints it and should stay greppable in one piece. The expected strings, the (line 15) position and the other assertions stay untouched. The only test needed is that the suites still pass unchanged and the formatter reports nothing.